Importing a Google Contacts CSV loses information. Every e-mail address comes in labelled "Home", whatever its "E-mail N - Type" or "E-mail N - Label" column says, because those columns are ignored. Phone and address type words such as "Main" or "Home Fax" are kept as the raw English text instead of becoming this program's own (translatable) labels. Birthdays written in ISO form (yyyy-MM-dd), or as --MM-DD when the year is unknown, are stored unchanged, so the editor cannot read them. Importing should keep e-mail labels, map Google's type words onto our labels, and turn birthdays into the editor's form.

Right now the CSV reader's table sends both Google e-mail type columns, the older "E-mail N - Type" and the current "E-mail N - Label", to Action::Ignore. The value column uses SplitEmails, which labels every part with the rule's fixed text, and that text is "Home". The typeLabel helper turns "*" into Mobile and otherwise returns the type text unchanged. As a result, Google's "Main", "Home Fax" or "Pager" end up as untranslated literals. SetBirthday copies the value into dateOfBirth as it is, apart from skipping the empty placeholder.

The export side in the Google CSV module now has a knownLabels table that pairs this program's labels with Google's words, and it gains labelOfType as the reverse of typeOfLabel. I want the import to use that same function from typeLabel, so the two directions can't drift apart. Keeping a second mapping in the reader would invite mismatches. Any text that isn't in the table stays as its own custom label.

For e-mail I follow the pattern already used for phones and addresses. A new EmailTypeLabel action stores the type in a per-row member, m_emailLabel, and SplitEmails uses it when it isn't empty and otherwise falls back to the rule's text. Edge cases:

- The type column comes before its value column in Google's layout, so the pending label has to be cleared after each value column. Otherwise a group that has no type column would inherit the label of the group before it. The existing comment about addresses describes the same risk.
- Google writes "*" for the primary address, possibly with a prefix such as "* Home". The value is trimmed and then unprefixed. A bare "*" means no label, so the address gets the default "Home" and not "Mobile". That differs from phones on purpose, since export writes an unlabelled e-mail as "*".
- One type value labels all the addresses that splitValues yields from its value cell.

For birthdays I lean on the Birthday helper. Birthday::fromIso should accept yyyy-MM-dd and --MM-DD and return the editor's form. When it returns empty, I keep the raw value so nothing is lost. The placeholder check stays in front. Export already writes a year-less birthday back as --MM-DD through birthdayColumn, so the round trip should hold, though fromIso's exact output format still needs a look.

Tests should pin these points down:

- E-mail addresses take their type or label column, translated through labelOfType.
- Custom e-mail labels survive unchanged.
- "*" gives "Home".
- A label does not spill into the next e-mail group.
- Phone types like "Main" and "Home Fax" map to our labels.
- Birthdays in both ISO forms convert, and an unparseable date is kept verbatim.

The CSV fixtures' expected JSON will need updating wherever e-mail labels or birthdays change.